Error reports that quote a script line are being capped: a line over 1000 characters will appear as its first 1000 characters plus its length. The S-record fuzz harness still expects the whole line after the bad-line message, so every long bad record would look like an unexpected failure. It should accept the capped form.

Today the harness catches the error from parsing a record line. It accepts the error as expected if the text equals Raised(zv::msg::VadnyRadek + line) with the line in full, or if it names a non-hex field through NotValidInteger. The record parser's BadLine is switching to msg::VadnyRadek + msg::QuotedLine(line). Lines up to 1000 characters stay whole. A longer line becomes its first 1000 characters, an ellipsis, and the length followed by " znaků" in parentheses, all in CP1250. With the harness unchanged, any rejected line over 1000 characters would fail the comparison.

I build the expected quote in the harness itself. I write the CP1250 bytes \x85 and \xF9 directly rather than calling QuotedLine, so a later change to the engine's quoting shows up as a fuzz failure instead of being copied without notice. The boundary needs care: at exactly 1000 characters the line is quoted whole, and only from 1001 on is it shortened. The field checks use substrings of the original line, so they keep working as they are.